The Spanish user-facing messages are scattered across the importer's modules, and the same phrase is repeated word for word in several places. We want them gathered in one shared place so that the wording stays consistent and can be reviewed and changed in one spot without drift.

In this converter module, AbrirNivelex looks for NIVELEX.DBF in the application folder with platform::FindNoCase. When the lookup finds nothing, it throws Error(kNivelexNoEncontrado). That constant currently comes from one of the importer headers already included here; which one still needs a look. Other modules repeat phrases such as "No se ha cambiado ninguna tabla." inline, so the wording can drift between files.

The phrases are moving into a mensajes namespace, exposed through mensajes/frases.hpp. Here I only include that header and qualify the constant as mensajes::kNivelexNoEncontrado. The text stays the same, and the exception and the open mode stay as they are. Keeping a bare alias in the old header would hide where the text lives, so I am not doing that. The cursos/unidades test also compares against mensajes::kNivelexNoEncontrado, which pins the missing-NIVELEX message to the shared constant.